A run's results folder holds text records of each new best, but nothing a user can load back to watch. Once a run ends, the only way to see its champion drive again is to evolve it again. Each new best should be kept in a form the program can read back. The run window should be able to open such a file and replay it, getting exactly the fitness that was recorded. The main window should be able to open a finished result folder and show its best robot. Files that do not fit the robot, or that are damaged, should be refused with a message that names the file and says what is wrong.

Today a run writes an N.txt for each new best plus descr.txt into its results folder, and the experiment form tests pin that down. The StopCompletesTheGenerationAndInitializeStartsAfresh test expects exactly four files after three new bests. The write-failure test expects the failed run's folder to hold reference[0], reference[1] and descr.txt. The run loop will now also write a brain file next to each N.txt, and keep a best.brain that holds the latest one. So these counts have to change. After three new bests there are eight files: three .txt, three .brain, best.brain and descr.txt, and four of them end in .brain. In the write-failure test I filter the reference list down to .txt names before sorting them numerically. Otherwise std::stoi would run on "best.brain". The expected listing for the failed run then includes the first best's .brain and best.brain, built from reference[0] by swapping its suffix, and it is sorted to match FilesIn.

On the form side, the run window gets an Open brain… button beside Save history. Save history gets narrower to make room. The button is enabled when neither running_ nor replaying_ is set. OpenBrain reads the file, checks it against the robot's FSM brain parameters, replays it, and then puts chkVisualize back the way it was. A scoped guard restores that and clears replaying_ on every exit path, including an exception. done() must also wait for a replay, not just a run, because the loop uses the window's view. I prefer this to running a hidden generation, because the replay is a plain simulation of one recorded brain.

The first test has to show that a replay reproduces the recorded fitness exactly. I run two generations and read best.brain. I check that its origin evaluation has a matching N.txt. Then I press Initialize so the form is initialized but not running, and call OpenBrain directly, since a file dialog can't be driven from a test. BrainReplay()->Fitness() must equal record.Origin.Fitness with EXPECT_EQ, not a near match. The drifting cylinder has to start as it did in the recording run, so anything weaker would hide seeding drift. The caption is rounded, so I parse "fitness = …" with a small helper that allows a comma as the decimal mark, and I compare it within 0.0005. The test also checks the memo line, the button state during and after the run, the visualize checkbox, and that Initialize still starts afresh afterwards.

Refusals need a test of their own. A brain built with three states against a five-state robot must give a message naming three.brain and the differing field, with both counts. A file with an unknown version must report the file, the line and "unknown version 9". In both cases no replay is created and the button stays enabled.

The main window gains Open result folder…. OpenResultFolder reads the folder's experiment and requires best.brain. It applies the experiment and then opens the run window on that brain. If the brain is missing, the error should say a run may have found no new best or been written by an older version.

To test this end to end I produce a real folder with BatchMain: population 6, simulation time 1, two generations. Then a TRepeat watches the active modal widget. It dismisses any message box and records the text, waits for the run window's replay to finish, reads both fitnesses, and closes the window. Afterwards the main form must carry population 6 and simulation time 1, the menu action's text must be right, and no message may have appeared.